The tools qobl-info, qobl-serve and qobl-run each handle the end of command-line parsing themselves: a bad command line, --help and --version. They should share one way of doing this, so the exit codes, the error message form and where output goes stay the same across every tool.

Today each main() repeats the same sequence. On a parse failure it reports the error with " (see --help)" and returns kExitUsage. On help it prints the help or usage text and returns kExitOk. On --version it prints versionText for the program. qobl-run builds its "qobl-run: ..." message with fprintf directly, while qobl-info calls fail and qobl-serve calls failWith. So the message form can drift from tool to tool. I want one shared helper next to versionText. It takes the program name, whether parsing worked, the error, the help flag and text, and the version flag. It prints "<program>: <error> (see --help)" on stderr and returns 2, or prints help or version on stdout and returns 0, or returns -1 so the caller goes on.

I use -1 as the "continue" value because 0 and 2 are real exit codes. This assumes kExitUsage and kExitOk are 2 and 0, which I should check. Help wins when both --help and --version are given, as it does now. In qobl-info I only build app.help() when help is set. A test should cover: a bad option gives exit 2 with the prefixed message on stderr, --help and --version give exit 0 with output on stdout, both flags together print help, and a normal run still works.